Today, writing initial states for all inputs goes wrong in two ways. If the link fails, every thread of the batch still tries to write. Each one shows its own error box, and they all retry the same input. Also, each write reads the address, value, input and link settings at the moment its thread gets the lock. So if the configuration tab changes the port or the link kind partway through, the rest of the batch goes to a different device. Wanted: the first link failure ends the batch with a single box. And one click's writes all go where the settings pointed at that click.

Right now StartWrites launches `count` worker threads, and each one runs InitialStateThread(this) and then RunWrite. RunWrite sets the status text and disables the inputs. It then takes m_writeLock and asks the GUI thread for TakeJob through CallOnGui. That means each thread takes a fresh snapshot of m_address, m_input, the value and the serial or TCP settings. When a write succeeds, the thread posts a GUI task that bumps m_input for the next thread. When a send fails, the thread just re-enables the inputs and returns. Nothing tells the threads still waiting on the lock, so each of them tries the same input again and shows its own failure box. The live settings are read once per write, so a settings change during the batch redirects the later writes.

My fix is to take the job once, at the click, and share it among the threads of that click. I'll add a WriteBatch holding the WriteJob, a nextInput cursor and a stopped flag. StartWrites builds it in a shared_ptr, fills the job from TakeJob, seeds nextInput from m_input, and captures it in each worker lambda. The status text and EnableInputs(false) move into StartWrites as well, so they happen once on the GUI thread rather than once per thread. RunWrite(WriteBatch&) copies the job, takes the input from nextInput, and returns early if m_stop is set or the batch is stopped. m_writeLock already serialises the threads, so it can also guard nextInput and stopped without needing a new lock.

I could have kept reading m_input on the GUI thread and added a page-level failure flag. That would still let a settings change leak into the batch, and a page flag would outlive the batch and affect the next click. A per-batch object handles both problems, and a new click naturally gets a clean one. InitialStateThread and WriteBatch have to be visible to the thread function, so WriteJob and WriteBatch move out of the private section. The comments on the data-exchange members should now say that they are GUI-only. On success, the cursor advances only while job.allInputs is set and nextInput is below kLastInput. m_input on the page should probably still follow along through a GUI post, and I need to check that part. WriteThreadEnded keeps clearing the all-inputs check when the batch ends short of input 16.

The tests need to pin down several things. A serial port that won't open, in all-inputs mode, shows just the question and one "Port się nie otwiera" box, with one Configure per click. A closed TCP port gives one "Brak połączenia" box, leaves m_input at its start value and clears the mode, and a later click starts a fresh batch that writes 15 and 16. And changing the port and link kind mid-batch still sends inputs 14 to 16 with value 5 to the original device, while the other device and the serial line see nothing.